Images drawn without caller-supplied colours have no shared default foreground and background, and no separate pair for black-and-white ports. The defaults should live with the port layer and survive attaching and detaching draw targets. They should return to black on white whenever the image table is (re)initialised.

The port header holds the drawing state in gDrawState, and that state describes the current target. Image colours do not belong there. If I put the default fore/back colours into gDrawState, they would be tied to whatever target is attached, and switching or detaching targets could disturb them. So I am declaring a separate global alongside gDrawState. It holds fore, back, bwFore and bwBack as DColor values. I am also adding a reset function that puts all four back to black 0 on white 0xFFFFFF, with the same pair for black-and-white ports. The definition initialises to those values with kBlackColor and kWhiteColor.

Nothing in the port layer resets these colours on its own. IInitImageTable calls the reset before growing the table, because the image table's start is the natural point to begin from known colours. A test should set all four colours to arbitrary values, then init the table, and expect exactly {0, 0xFFFFFF, 0, 0xFFFFFF}. Callers that read these colours still need checking.